Database commands such as db_query and db_exec run on the window's main thread. A long read or a checkpoint therefore stalls the UI. They should run off the main loop, one after another in the order the page sent them, and every command already sent should still be carried out after the window closes.

Today the Dispatcher header gives it a network runner and a workers runner. Commands marked main_thread are answered at once, network commands go to `network_`, and everything else goes to `workers_`. The database commands are tagged main_thread, so they block the loop. I could tag them worker, but the workers runner carries the key commands, which must not queue behind a slow query. So the dispatcher gets a third runner, `database_`, with a matching RunsOn value. main() then owns a single-threaded runner that finishes its queued tasks, so order is kept and pending commands are not dropped.

The older constructors stay and delegate with `workers` standing in for `database`, so existing callers and tests keep working. Bridge tests can no longer assume the reply arrives synchronously and must wait for it. The tests should check that the db_ commands report `RunsOn::database` and that they answer in the order sent. They should also check that a key command is never held up behind a database command.